Each setting in the ini file is named today by a bare key string. Its section is passed separately at every call, and its default is repeated wherever it is read. The run-day count uses a literal "log" section, and the main window reads the add-open option with literal strings. A caller can pair a key with the wrong section or default and nothing will catch it. I want each setting to carry its own section and default so that every reader and writer uses one definition. Separately, the update prompt should report its outcome as ordinary accepted/rejected dialog results, not Windows-style yes/no codes.

At present the shell settings header provides key names as plain QStrings and a shared kOptionSection. CommonActions::readStartupSettings passes kOptionSection together with kFirst, kVisitWeb, kVisitWebEn and kRunMinimizedEn. It writes kRunDays under a hard-coded "log". It supplies the defaults inline: true for visiting the web, false for running minimised. MainWindow::openDataFolder bypasses the constants and reads "option"/"addOpenEn" with a literal false. OptionsDialog and UpdateDialog each repeat the section as well. The tests copy the same pattern: iniValue is called with kOptionSection or "log" next to the key.

The underlying problem is that a setting's identity is split across three places: key, section and default. Only the key is named. Adding a kLogSection constant would remove one literal, but every caller would still have to pick the right section and default by hand. I would rather introduce a typed key in a renamed core settings-keys header. It would hold the section and key name together, probably with its default, and offer read and write against a SettingsFile. Callers then say kVisitWebEn.read(ini) or kRunDays.write(ini, days) and cannot mismatch anything. The value type in the template also keeps string stamps apart from booleans and integers.

Some behaviours have to survive the change. OptionsDialog relies on the write returning whether it succeeded, because an option that cannot be stored must not take effect for this run. The write method therefore has to keep the SettingsFile return value. readStamp in CommonActions must still treat an empty or unparsable stamp as missing and write the current time. To do that it now takes a string-typed key rather than a key name. The defaults that used to sit at the call sites (true for kVisitWebEn, false for kRunMinimizedEn and kAddOpenEn) must live in the key definitions, or start-up behaviour will silently change. I also need to check that SettingsFile::read* and write* can be called on a temporary, since visitPage and askBoxClicked build one inline.

The update prompt currently ends with done(IDNO) from the No button and the five-second timer, and with done(IDYES) after visiting the website. Those codes leak a platform convention into a Qt dialog. I'll use reject() and accept() instead. The timer can connect straight to QDialog::reject. The dontAsk checkbox still writes the visit-web flag immediately through the typed key.

In the settings test I'll change the include and make writeStamp take a typed string key, writing to that key's section and name. Every iniValue lookup will use key.section and key.key, so the test checks exactly the location the production code targets. The bool writes in the setup code will use the same pairs. iniValue itself can keep taking plain strings; it is a raw probe of the file and should not depend on the key's read logic or default.

The tests should still pin several things. A first start writes the first-run and web-visit stamps close to now and writes a run-day count of "0" in kRunDays' section. A stamp older than ninety days prompts, and disabling the flag suppresses the prompt. Ticking dontAsk stores "0" for kVisitWebEn, and a timed-out prompt finishes as QDialog::Rejected. Pressing yes finishes as QDialog::Accepted and refreshes the visit stamp. A garbled first-run stamp is replaced rather than blocking start-up. The options dialog stores "1" for both options, and a failed store leaves the option off.